With the clang scanner, every background rebuild (a save in the editor's preview, or each round of `build --watch`) parses every header in "Header Files" again. On a project with many headers this makes each save slow to show up in the documentation, even when only one header changed. A rebuild after a save should parse only the saved headers and the headers that include them. The other headers should keep what the previous scan read of them, so their classes, and structs that only clang documents, still appear. A one-off build should behave as it does today.

Today ClangScanHeaderFiles reads every file into a CHeaderJob through ReadJobs. GroupsOf then packs every job that has text into groups of kGroup headers, and ParseGroups runs clang over all of them. Nothing carries over from one call to the next. That is fine for a single build, but the preview and the watch loop call the scan again after every save, and each call starts from nothing. That repeated full parse is where the time goes.

I want the scan itself to stay as it is. It should also be able to take an optional object that lives across calls, which I'll call CParseReuse in ParseReuse.h. So ClangScanHeaderFiles becomes a thin wrapper over a new clangscan::ClangScanReusing that passes nullptr, and the one-off path is unchanged. After ReadJobs fills the jobs, a `parse` vector, all true by default, goes to reuse->Choose together with state.base and the jobs. Choose decides which headers truly need clang. For the rest it can restore what the previous run read. GroupsOf takes the vector and skips any job whose flag is false, finding the index from the job's address in the vector. Filtering at grouping time keeps ParseGroups untouched. The alternative was dropping jobs from the vector, but JoinRecords still needs every job to build the workspace, so that would not work.

After parsing, reuse->Keep stores the jobs, the flags and state.notes for the next round. The ordering matters in two ways. Keep runs after the check for an unavailable libclang, so a scan that threw stores nothing. It is also skipped when the cancel token is set, because a cancelled scan holds partial results and must not become the baseline. Choose has to mark as parsed both a changed header and anything that includes it, and probably everything on the first call. That logic and the reuse lifetime live in IncrementalParse.h behind ClangLiveBuildScan. Those still need a careful look.

The callers have to hold on to the scan function. CPagePreview keeps m_fnClangScan, keyed by m_strClangScanFor, which is the folder plus scanner.Identity(). A changed folder or changed options then rebuilds it, so results from another setup are never reused. The CLI uses the live scan only under --watch, and the help text says so. The test should save twice in a clang project that has a second header the user never touches. After each save the new comment must show in the preview, and the untouched header's struct, SPoint, must stay in Index.htm.